The screenshot tests for the scale settings form only check that an image file was written. A screenshot can exist and still show a clipped tab, a missing card list, gauge preview or log, or the wrong port fields for the connection type. The circular display screenshot can also be taken while the needle is still moving, so the image is not repeatable. These tests should fail when the layout at 1280×800 hides something that ought to be visible, or shows something that ought to be hidden. The circular screenshot should be taken only after the needle has settled.

Today both screenshot tests call SaveScreenshot and then only assert QFile::exists on the returned path. One test walks every tab of dxLayoutControl1GroupProperties for the Serial and TCP layers. The other shows the Display tab for a digital scale, then a circular one. A file on disk says nothing about what the page looks like. A splitter collapsing the preview, a tab overflowing the window, or the port panel showing IPAddress on a serial scale would all pass. I want assertions about visibility instead, meaning a widget is shown and lies inside the form's rect. I'll use a ShownInside(form, widget) helper. If no such helper exists yet in the test fixture, I need to add it. It should probably check isVisible and map the widget's geometry into the form to confirm it is contained, because isVisible alone misses clipping.

For each tab I check the current tab widget, the card view cxGridScalesDBCardView1, Preview->dxGaugeControl1 and Log->cxMemo1. I stream the tab name so a failure says which tab broke. After the loop I go back to tab 0 and check the port fields against the layer. IPAddress must be shown exactly when the layer is "TCP", and BaudRate exactly when it is "Serial". Using EXPECT_EQ against a boolean covers both directions: the right field is there and the wrong one is hidden.

For the display test, the digital case must show cxDBLookupComboBoxDisplayMode, the test value mask edit and the gauge. After picking "Circular", the display-mode combo should disappear, and the caption factor spin edit and caption visible checkbox should appear on the second display tab. The needle animates toward the test value, so I wait with WaitUntil until Preview->ValueAnimation() reports Stopped before taking the screenshot. If ValueAnimation isn't exposed by the preview yet, it has to be, because this is the only way to know when the needle has settled. WaitUntil probably polls with a timeout. I use ASSERT_TRUE there, since a screenshot taken mid-animation is meaningless.

The existence checks go away. SaveScreenshot's return value is no longer needed, but I still want it to fail loudly if writing the file fails. That behaviour is worth checking inside the helper.